The cost charts in the window and the HTML report always group calls by calendar month. Many phone bills start on another day, such as the 15th, so the monthly bars do not match the bills the user actually receives. When a bill is set to start on a day other than the 1st, the charts should group calls by billing period instead. Each bar should be labelled by the period's first day, for example "15 Jan 1999". With the 1st, the charts should stay as they are today.

Today `CostBucketKey` decodes a call's start and returns year × 12 + month − 1, and `MonthlyCosts::Add` groups calls by that key. `Months()` walks from the first key to the last and fills any gaps with empty buckets. `BucketName` prints "Jan 1999", or just the year when `month` is 0. Because every chart groups calls through `CostBucketKey`, the fix belongs there. I will give it an optional first-day argument that defaults to 1, so existing callers keep working. `MonthlyCosts` will take the same value in its constructor.

I want to keep the key a month count rather than switch to a date serial, as the monthly text table elsewhere does. Then `Months()` can still step month by month and gap filling keeps working. To get there, I find the billing period that contains the start with `BillingPeriodOf`, then key it by the year and month of that period's first day. With a first day of 15, a call on 10 January falls in the period from 15 December of the previous year, and a call on 14 February belongs to January's bucket. I will add a `day` field to `CostBucket`, defaulting to 1. Real and gap buckets both get the first day, and `BucketName` prefixes the day only when it is above 1. The year check comes first, so year buckets keep their plain names. I still need to check whether folding into years in `ChartBuckets` handles the new field correctly.

Invalid first days, outside `kFirstBillingDayMin`..`kFirstBillingDayMax`, fall back to 1 so they never produce odd periods. Tests should cover the 10 January case above with its "15 Dec" name, gap buckets that carry the day, and first days of 1 and of out-of-range values, which should give the usual calendar-month keys and names.